The defence code hands out bunker sites the game will never accept. The main base's line search can settle on a line whose bunkers sit on a geyser, mineral field, building or cliff, and the bunker queries keep offering such a tile, so the build order fails on every pass. Lines and tiles that can never be built should be passed over.

Today getBunkerPosition walks the line's three tiles and skips only a tile some Bunker already covers, whoever owns it. The LineTiles test pins this down. An enemy Bunker placed at (19, 20) covers (20, 20), so the answer moves to (23, 20). A bunker at (23, 20) then moves it to (17, 20). Once the query also passes over tiles the game refuses, that enemy Bunker at (19, 20) spans columns 19 to 21. A bunker at (17, 20) would need columns 17 to 19, so it overlaps, and (17, 20) would be refused. The test would then fail for a reason it does not mean to check. I move the enemy Bunker to (20, 19). It still covers (20, 20), but its footprint now stays clear of both (23, 20) and (17, 20), so the test keeps checking what it says.

The new test of refused sites needs the row and column layouts too. So kRow and kColumn move into the shared test world header, next to mapWithout and the new kNothing. I drop the local copies here so they are not defined twice. Every other use in this file should still resolve through that header.